The crash test, which kills a backup between discs and checks that a fresh run starts the set again from disc 1, no longer compiles. The shared program-test helpers it uses (the running-program harness, the fixture, the dialog and message-box drivers) now live in a different folder and namespace, and several shell and window types moved out of `core`. The test should build and check exactly what it checked before: records left whole, the lock taken over on restart, and a new Backup writing from disc 1. The behaviour it guards is too important to leave unbuilt.

This file drives the program end to end. A child case, `CrashChild.BacksUpUntilThePromptAfterTheFirstDisc`, runs only when `SUITE_CRASH_CHILD_FOLDER` is set. It opens a saved job at the ready step and backs up until the prompt after the first disc. The parent, `CrashTest`, sets up the recorder and settings, kills that child, then starts the program again. It expects the instance lock held and listening, and the window shown. It waits for the clock to pass the killed run's backup time and records which disc each load-disc prompt offers first. Every part of this uses the harness from `tests/app`, under the `apptest` namespace: `ProgramTest`, `RunningProgram`, `LoadDiscPrompts`, `MessageBoxAnswers` and `configureRecorder`.

The harness now sits under `tests/vorkan2` with the namespace `vorkan2test`. The restore kit's helpers moved the same way, to `tests/mendloft` and `mendloft`. Shell pieces moved out of `core` too. `PageController` is now in `shell`, the page view is `shell::ui::ActionPageView`, and `SingleInstance` and `isMainProgramRunning` are in `shell`. So the old includes and the `apptest::` qualifiers no longer resolve. Names the test uses without qualification, such as `CommandButton`, `kTaskBackup` and the window's wizard and page helpers, probably no longer come in through `using namespace core`.

The fix is a rename in this file and nothing more. I point the two includes at `tests/vorkan2`, requalify every `apptest::` use as `vorkan2test::`, and add `using namespace shell;` and `using namespace shell::ui;` next to the existing `using namespace core;`. The wizard smoke test is being updated with the same three using-directives, so the road tests stay alike. I could instead qualify each moved name at its point of use, as the kit restore helper does with `shell::ui::ActionPageView`. But this file leans on unqualified names in several places, and the directives keep the test body readable and unchanged in meaning. I keep `roadtest` and the anonymous namespace as they are.

The risk with stacking three using-directives is ambiguity. If a name now exists in both `core` and `shell` or `shell::ui`, an unqualified use becomes a compile error, or worse, quietly binds to the other one. I need to look at what moved and check that no name is left in two of these namespaces. `CommandButton`, `ActionPage` and `Wizard` deserve the closest look, since `PageController` still spells `core::ActionPage` and `core::Wizard`. `openJobAtTheReadyStep` only changes its parameter type to `vorkan2test::RunningProgram&`. The settings edit through `IniFile`, the `*.damaged-*` check and the `namesAndResults` helper all stay as they are.

The child process is the part a rename could break without any compile error. The parent starts the same test binary and filters to the child case. So the child's test name, the environment variable and the way the runtime folder passes through `XDG_RUNTIME_DIR` must all stay identical. None of them change here. I should still check how the parent builds its child filter, in case it takes the case name from the harness in a way that depends on the namespace.

No new test is needed, because the existing case is the check. Once it builds, `CrashTest.AProgramKilledBetweenDiscsLeavesWholeRecordsAndANewBackupStart…` should still pass on every point. No damaged files are left, the restarted instance holds the lock and listens, no message box appears while the records load, and each new prompt offers disc 1 first. If it builds but the disc-order or lock checks fail, that points to a real change in moved shell code rather than to this rename. Any other files still including `tests/app` will also need the same update.